The test host's worksheet stores cells in its own cell record: a type code plus a number, a narrow string and an error field. Requests, on the other hand, carry the host's Value. Every read and write therefore converts between the two, and registrations keep their arguments in the cell form. This is redundant, and it is lossy. Texts pass through a narrow string, and integers and other types are squeezed into shared fields. The sheet and registrations should hold the same values requests use, so tests set cells directly with wide text and read back exactly what they put in.

Right now the host keeps a separate `Cell` struct in `cells_`. The static helpers `Cell::Number`, `Text`, `Bool`, `Error` and `Empty` build it. `ValueOfCell` and `CellOfValue` translate in each direction. Text is narrowed on the way in and widened on the way out. Booleans and integers live in the double `number` field. `SetCell` erases only on `xltypeNil`, so any other type code, such as an array or reference, is stored as a hollow cell carrying just that code. The `xlfRegister` handler also converts every argument to a `Cell`. All of this exists only to bridge two representations of the same thing.

I am dropping `Cell` and storing `Value` everywhere. `SetCell` takes a `Value` and keeps it only if its type is one of the scalars a sheet cell can hold: number, string, bool, error or int. Anything else (nil, missing, arrays, references) erases the cell. An emptied cell then reads back exactly like one never set, via `GetCell` returning `Value::Nil()`. `Registration` holds the arguments as they arrived. `CellValue` goes away, since the stored value is already the answer, though what the dereference path calls instead still needs checking.

Every caller has to move to the `Value` factories. In these array-conversion tests, literal text becomes `L"3"`, and the 200-character narrow string goes through `xlhost::Widen`. The evaluator's `HostCell` changes the same way, and the host-request tests switch their `using`. A new test should pin down three things. An int cell keeps `xltypeInt` and its integer value. A text cell keeps its wide string. Setting a non-scalar value such as an array over an occupied cell leaves it reading as nil through a reference. The existing array tests should still yield the same doubles and cell kinds.